When a file name ends in a backslash and its placeholder sits right before another placeholder that comes out empty (such as `${OutDrive}`) and then a closing quote, the built command line breaks. The backslash escapes the quote, and the program gets the wrong arguments. Every file name must still reach the program as exactly one argument, whatever placeholders follow it.

Today `replaceInCommandLine` escapes each value the moment it substitutes it. `escapedForCommandLine` doubles a value's trailing backslashes only when `quoteFollows` is true, and that is probably decided from the text next to the key at that moment. In `"${N}${OutDrive}"`, a later key still follows `${N}` then, not a quote. Once `${OutDrive}` is filled with nothing, the name's trailing backslash sits before the quote and escapes it. The same thing goes wrong when a later key expands text that a value put there. It also goes wrong when a backslash of the text ends up before a quote because an empty value left it there, as in `"a\${N}"`.

Adding more lookahead per value would not be enough, because what follows a value is only known on the filled line. So I will fill every key exactly as `replace` does. Beside each character I keep a mark saying whether it must reach the program as itself: every character a value produced, and each backslash of the text that does not escape a text quote. Only after that do I write the escapes over the whole line. A text backslash run that ends in a text quote stays as written.

The header comment has to state these rules. Tests should pin down:
- a trailing backslash before an empty `${OutDrive}` and then a quote;
- values that end in backslashes followed by another value that starts with backslashes;
- a value containing a key that a later key fills with a quote;
- a text backslash before an empty value.

An end-to-end test with a name like `trail\.ts` in the options should confirm that each name arrives as one argument.